CPROFILE always reports "<<Unnamed Profile>>", even though the host now has real profiles that can be created, copied and made current. Add-ins that read CPROFILE get a stale, fixed name. CPROFILE should report whichever profile is current right now, with the default profile's name as its typed default.

Today the system variable table gives CPROFILE a read-only text default of "<<Unnamed Profile>>". CurrentValue resolves a key in a fixed order: a binding's getter, then DrawingValue, then the stored values map. A few keys such as DWGPREFIX fall through to computed values. Nothing ties CPROFILE to the profile machinery in host/system/profiles.h, so after MakeProfileCurrent the variable still shows the old literal. I'll change the table default to kDefaultProfileName so the typed default matches what the profile module calls its default, which the updated test expects to be "Default". In CurrentValue I'll return CurrentProfileName() for CPROFILE after the binding and drawing checks but before the stored-values lookup. Bindings and fault injection still take effect first, and a stale stored value can never hide the live profile name.

I could instead push the name into the stored values whenever the profile changes. That would need profiles to call back into this module and could drift out of sync, so reading it live is simpler. The existing fault-injection test on CPROFILE should keep passing; that is worth checking. A new test should copy the current profile, make the copy current, and check that CPROFILE reports it. It should then switch back to "Default", delete the copy, and confirm the name returns to "Default".